When a .ren filter file is passed on the command line wrapped in quotes, as one types it in a console, the program fails to load it, because the quotes are kept as part of the path. Quoted paths should load the same file as the unquoted form the shell passes when a .ren file is opened, including paths with blanks.

Right now wWinMain hands the raw command-line tail, converted with narrow, straight to MainDialog as the path of the .ren file. That works for the shell, which passes an opened file unquoted, blanks and all. A path typed in a console usually comes wrapped in a pair of double quotes, though, and those quotes then end up in the file name, so the load fails. I'll copy the tail into a std::wstring, treating a null commandLine as empty. I strip the first and last characters only when the tail has at least two characters, starts and ends with a quote, and holds no other quote between them. No Windows file name can contain a quote, so removing a surrounding pair can never point at a different file. Anything else, like a lone quote or quotes in the middle, passes through unchanged.

I'm not using CommandLineToArgvW, because it would split an unquoted path with blanks into several arguments and break the shell case. For the test, the confirmed-run case should start the app with the filter path in quotes and check that IDC_FILTERS then holds exactly one entry, so the filter really loaded.